The engine's device probe still takes an opaque window pointer and posts a window message to it, which ties the card engine to the GUI and forces callers and tests to pass `this` or `nullptr`. The probe should report the device state without knowing about any window, and callers should stop passing one.

Today ProbeDevice(void* window) queries the player, updates DeviceState when the answer is one the link knows, and then calls SendWindowMessage with kDeviceStateMessage to whatever window it was handed. The form passes `this`, and the engine tests pass nullptr, only to satisfy the signature. I am dropping the parameter so the probe reports DeviceState through a device-state hook (ReportDeviceState) instead. That keeps the engine free of window types, and the front end gets the state by installing that hook. The form goes through its session's Probe rather than calling the engine directly.

In this test file, the two callers in deviceStateHandler and recheckOfACardThatChanged pass &form. They now call ProbeDevice() with no argument. The tests still check the same things: env.messages, form visibility, and the "no total" question. So I am counting on the hook to reach the form the way the window message did. It is worth checking that the test environment installs that hook. Otherwise the messages the form shows for unplug, not-ready and recheck would silently go missing, and those expectations should catch it.